While a document correction is open in the editor, each line edit is written to the database, but the header's stored sums (SUCH and SPROD in OPER) are not guaranteed to follow those lines. Another workstation, or a window closed without "Сохранить", or a killed program, can leave a header whose sums disagree with its committed lines. The header sums should always match the lines written so far. The document should stay held while it is being edited, so nobody can pay it meanwhile.

Right now the receipts code has its own WriteTotals. It selects KOL, UCH and PROD for every DETAIL line and sums them in Money on the client. It refuses a total that FitsStore rejects, raising ValueTooLarge so the lines go with it, and then updates SPROD and SUCH. ReadReceiptTotals and ReadLineTotals in the documents code repeat that client-side loop. So the same summing rule lives in three places, and the editor's per-line writes need it too.

I want one place that reads and writes a document's header sums inside a given fb::Transaction. ReadLineTotals becomes a single SQL aggregate: COUNT plus SUM of each line product rounded to 4 places. A new WriteLineTotals reads that, applies the FitsStore refusal before the engine overflows, and updates OPER. The receipts functions then only convert LineTotals to ReceiptTotals. The alternative is to recompute only when the user saves. That leaves the header wrong after a plain close or a crash, which is exactly the case that matters. Writing the sums in the same transaction as each line keeps them committed together. I still need to check that the editor's line-write path calls this in that transaction, and how an empty document's NULL sums come back.

The test opens document 500 for correction and types quantity 7 on the first line. It then expects SUCH 70 and SPROD 84 at once. A second module's RecordPayment must fail with DocumentBusy, because the document is still held. After actClose without saving, the header must still read 70 and 84.